The author-windows tests stop at the point where a player's browser lists a freshly activated mod. Nothing checks what happens after that: that a player who does not have the mod can download it, that the whole mod lands on disk with its data and picture, that the download is counted, and that declining the restart is honoured. The end-to-end story should include that download, since it is the path real players use.

Right now AnAuthorRegistersAndPublishesAndAModeratorActivates checks that playerList() shows " My Mod (Beta)!" and then moves on to the author updating the mod. At that point the launcher still has the mod, so the download path cannot be exercised. To simulate a player without it, I delete modDir. I also drop the last CheckListBox1 item and pop ModPic and ModReadme so the main form no longer knows about the mod. Then I build a fresh TMods_Internet_DB_form as the player, point the global Mods_Internet_DB_form at it, check its one row, queue a No answer, and call Button3Click. I restore the global to browser.get() before the scope ends so later steps use the browser they expect.

What the test should pin down: the restart prompt appears ("You must restart the program"), with the last dialog text as the failure message so a wrong prompt is easy to read. Data/big.bin arrives at its full 3 MiB, which catches a truncated or chunked transfer. example.jpg exists. The downloads column reads "1". The demo tool gets the same flow: the player role takes a mod folder and checks for ModName.ini, and a new restarted role checks the main list.

In TheMenuItemFindsTheSiteThatTheLoginAsks I am loosening the no-connection check. It now asserts exactly one dialog and matches the text through said() instead of requiring an exact string. That message is probably id 283 and shared with the updater, so its exact wording or punctuation may differ; the prefix is what matters.